Convert, replace, apply and check each decide on their own which output format a document may be written in. Each keeps its own copy of the csf/str rule and words its refusal differently. Apply's message also leaves out why the change is refused. These commands should share one rule and one consistently worded refusal that names the verb. Only convert keeps the document it read alive until the process ends, and that should be available to any command that reads a large table.

Right now the rule appears four times. Convert does it inline with the STR→CSF default. Replace has OutputFormat with the same default, apply defaults to the input's own format, and check has its own TargetFormat that takes saveAs. Two files each define IsCompiled, and apply uses a local lambda. The messages differ between commands: "cannot convert … to", "cannot write … as", "cannot check … as … can only be saved as", and apply's bare "a X table cannot be written as Y". The checks agree on the rule and differ only in the default when no target is named and in the verb. So I plan one shared TargetFormat(from, to, unnamed, verb) in the common CLI file. Convert and replace pass DefaultOutputFormat(from), which maps STR to CSF. Apply and check pass from.id, which keeps their current behavior. A lambda inside the function replaces both IsCompiled copies.

Convert's g_documentKeptUntilExit becomes KeepUntilExit, which fills a fixed volatile array of four slots. Each stored pointer is released out of its unique_ptr, so it stays reachable. A fifth table never leaves its unique_ptr and is destroyed normally, and the header comment says so. Tests should pin down the new message for each verb, especially apply's wording, since that one changes the most. They should also check that csf↔str is still allowed and that a named target matching the input's own format passes.